WriteLog call sites pass bare integers (1, 2) as the severity, so readers can't tell which level a message is logged at without checking the logger. Severities should be named at every call, so intent is readable and a wrong level is easy to spot.

In this editor file, the Guarded wrapper logs caught exceptions and unknown errors with a literal 1. FormActivate does the same when SetCurrentDir(MainFolder) fails. Across the codebase, 1 appears for recoverable problems such as missing sounds, bad inertia, or missing textures. 2 appears for failures such as unreadable model, mesh or cabin files and most EConvertError catches during parsing, and all of these except the unloaded mesh abort a load. The numbers carry meaning only by convention.

I'm replacing them with a scoped LogLevel, where Warning stands for 1 and Error for 2. Each site keeps its current severity, so behaviour shouldn't change. This means every call across the project has to move at once, and the logger's signature and any filtering on level probably need a look so the ordering is kept. A test should pin down that Warning and Error still rank the same relative to each other and produce the same output as 1 and 2 did.